Compiling a generated process fails today with "design files of process … not opened" whenever the memory design never created one of its design files, even though a missing file only means there are no records. Compiling such a process should treat the missing file as empty and succeed. Separately, a module being compiled is lost if the compile unwinds by a long jump, for example from a fatal signal. That module should be destroyed, not leaked.

In compile_body I open the frames and selects design files as pc_dsn_file objects. Any null arb is taken as failure and reported through pc_err. The memory designs of generated processes only create the files they fill, so a null arb there can be a legitimately absent file. The design-file struct is gaining an absent flag and an ok() that accepts either an open arb or an absent file, and pc_each_rec treats a null arb as having no records. So I switch the check to ok(). compile_frames and compile_selects then get a possibly null arb and have to go through the record iteration, which tolerates it. Whether every path they take does that still needs a look. A test should compile a process whose selects file was never created and expect success with no selects.

In pc_cmpl the module from em_create sits at the session level, and only destructors like pending clean it up, which a longjmp skips. Right after creation I call em_guard(ctx->em) so that em_clr_scope destroys it when its level is cleared. em_destroy drops the guard, so the failure paths still work. The guard stays until the taker calls em_unguard; pl_get_module does this when it hands the module to the cache. Every other caller of pc_cmpl that keeps the module has to do the same, or the module is destroyed under it.